When the MQTT bridge is stopped cleanly, its retained status should end up as "offline". Subscribers can then see that the X10 units behind it are unavailable. Today a clean stop does not reliably leave that status behind, so watchers may keep thinking the bridge is online.

Right now RunMqtt returns from QCoreApplication::exec() and calls broker.Publish on prefix + "/status" with "offline", retained. Publish only hands the message to the mosquitto library at QoS 1 and returns. The process then exits, probably before the network thread has sent the message. A clean disconnect also makes the broker drop the last will, so the will cannot cover for it. The result is that nothing says offline. A fixed sleep would be a guess. Instead I want a publish that waits until the broker acknowledges the message. I set a publish callback that stores the last acknowledged message id in an atomic, because the callback runs on the network thread. PublishAndWait then polls for that id in short sleeps, up to a bound, with 2 seconds at the call site. That way a missing broker cannot stall shutdown forever.

Edge cases: if the client is not connected, or mosquitto_publish fails, it returns false at once. If the acknowledgement never comes, it gives up after the timeout. Only the latest id is kept, which is probably fine for a last message but worth keeping in mind. The test extends the discovery scenario. It calls bridge.Stop() and expects exit code 0. It then expects the watcher to print "xap/status offline", which pins down that a clean stop actually leaves offline with the broker.